The /data and /run bodies are now decoded as they arrive and may run to several gigabytes. The body decoder was written for bodies held whole, and it does not scale to that.

When a tag is split across two chunks, the decoder copies the whole next chunk to finish it. It checks the encoding against the entire first chunk rather than its opening bytes. It reserves the same small number of rows whatever size the body announces.

Decoding a large streamed body should keep memory and work close to the size of the data, and give the same rows as before.

Today `emit` hands text to `scan` in place when nothing is held back. When `text_` already holds an unsettled tail from the previous piece, it appends the whole new piece to `text_`, scans it and erases what was consumed. With held bodies that was a copy of a moderate string. Now a sink can feed chunks of any size into the decoder, up to `kMaxBodyBytes`. A tag that straddles two chunks would then duplicate an entire large chunk just to settle a few bytes. That is the main thing to fix.

My plan for `emit` is to loop. When text is held, I append only `max(4096, held)` bytes of the new piece and scan that. If `scan` consumed at least everything that was held and the piece has more, the held text is settled. I then clear `text_`, drop the part of the piece that was already consumed (`done - held`), and go round again. With `text_` empty, the rest goes to `scan` in place. Otherwise I erase what was done, drop the taken bytes and continue. Because `take` follows `held`, an element still open keeps roughly doubling the bytes taken per round. So a long unsettled stretch does not become many 4096-byte rounds.

The edge cases are these. `done` can land before `held`, meaning the held text is still undecided. The take can be the whole piece, in which case I fall through to the erase path. A piece can also be empty. I would rather feed only a prefix than rework `scan`, because `scan` already reports how far it got, and that is all the loop needs.

Two smaller points. In `feed`, `head_` appends the whole chunk before `decide`, so `head_` can be as large as the first chunk. I think `decide` then counts byte pairs over all of it. I will name the 16-byte threshold `kHeadBytes` and count pairs only within it. The encoding guess then depends on the opening bytes and costs nothing per chunk.

The other point is the row reservation. `rows_.reserve(info->ds, 1024, announced_)` reserves 1024 rows whatever the announced size, so a multi-gigabyte body would regrow its row store many times. I will reserve `announced_ / kBytesPerRowGuess + 1024`. The guess of 256 bytes per row is deliberately smaller than a typical indented voucher entry, so it leans toward too many rows rather than too few. A wrong guess only means a regrowth. The reservation is made once for each dataset the body names, so with several large datasets the total could be worth a look.

Tests should feed the same body whole and split at every awkward point: inside a tag name, inside a CDATA opening, and just before a close tag followed by a chunk well over 4096 bytes. Each should give identical rows. A UTF-16 body delivered as one large first chunk should still be detected, as should a body shorter than 16 bytes that is settled only at finish. The callers in the endpoint code, `decoderOf`, `wholeRows` and the `DecodingSink` path, rely on `feed` and `finish` keeping their meaning.